Typing through an input method (CJK and similar composition input) in the patch property text view does not respect the editing rules reliably. The commit is checked against the selection as it is when the commit arrives, not when composition began. A refused commit can therefore leave the text different from before, for example with a replaced selection gone. The view should handle composed input the same way as the other editable text fields. A refused composition should leave the text and selection as they were. The rule should see the typed text in the same form for keys, paste and input method.

Right now `inputMethodEvent` calls `TypedChange::checkInputMethod` with the current selection start, length and cursor, the delegate and `editableText_`. It ignores the result and always passes the event on to `QPlainTextEdit`, even when the view is read-only. That check sees one event at a time. Once a composition has begun, the base class has probably already dropped the selection under the preedit, so the range used at commit no longer matches what the user replaced. Blanking a refused commit then probably loses that text for good.

The other two editing widgets and the sheet name filter have the same need, so I want one shared composition helper rather than another patch inside each view. The view keeps a `composition_` member and passes it the state taken from itself through `InputMethodComposition::stateOf`. It also passes the delegate, `editableText_`, a way to read `toPlainText()`, and a callback that hands the possibly rewritten event to `QPlainTextEdit::inputMethodEvent`. If the outcome says something has to be put back, `InputMethodComposition::putBack` restores it on the view. A read-only view skips all of this and goes straight to the base class. This view has no typed-word flag, so unlike the colour-changing views it ignores `outcome.committed`.

Separately, the rule currently receives `toStdString()` of the replacement in `keyPressEvent` and `paste`. I'll route those through `RuleText::of` so every entry point hands the rule text built the same way.

A test should cover these cases: composing over a selection and then committing a refused string restores the original text and selection; an accepted commit lands at the range where composition started; a cancelled composition with an empty commit changes nothing; a read-only view passes events through untouched.